The planting window (产品种植) and the survey window (规格和产量变化记录) are being wired into the menus and panel. At present both grids draw the same cpzz column set in the same order. The planting grid should lead with 所属单位 and carry no 调查时间. The survey grid should lead with 土地编号 and 土地面积 and put 调查时间 before the planting and harvest times. Today 备注 can also be edited in the grid. Since 备注 marks a row as a planting or a survey, changing it makes the row disappear from both windows while the row still holds its plot.

Right now a single helper, plantingColumns(), supplies the column list for two queries. Planting::plantings() filters cpzz on the trimmed 备注 equal to kInitial. Planting::surveys() filters on kActual, with optional plot and product narrowing. Both therefore return the same fields in the same order: 土地编号, 所属单位, 土地面积 and so on, with 调查时间 before 备注. The screen tests expect the planting grid "已种植信息" to read 所属单位, 编号, 土地面积, 类型, 名称, 规格, 数量, 单位, 金额, 种植时间, 采收时间, 备注. That order differs from what the shared helper produces, and the survey window needs 调查时间 where a planting has none.

I plan to replace the helper with two file-scope constant strings, kPlantedColumns and kSurveyColumns, one per query. A helper that takes a flag would also work, but two literal lists are easier to check against the grid titles, and neither list is assembled from parts. I keep the row key first in both selects, because the grids presumably rely on it to locate the row for amend() and for reading the photo on its own. The photo stays out of both lists. Any code that reads cells from these models by position must be checked against the new order, which probably means the two screen classes, Tcpzzf and Tcpdcf.

On 备注: isAmendable() currently accepts 种植时间, 采收时间 and 备注, and amend() writes 备注 after a width check. Since 备注 is the field that separates kInitial from kActual, an edit there moves the row out of the filter for both windows, yet its plot stays taken. I am removing 备注 from isAmendable and dropping its branch from amend(), and adding a comment explaining why. Any other column sent to amend() should then fall through to whatever rejection path already exists. I need to confirm that path still returns a sensible outcome for 备注 and does not end up writing it. The grid's blue editable columns probably come from isAmendable, so 备注 will stop showing as editable.

Edge cases: trimming 备注 in the WHERE clause stays as it is, so stored marks with padding still match. The ORDER BY on plantings, 土地编号 DESC followed by the row key, is also unchanged. The survey query's extra plot and product filters are untouched.

Tests should lock the planting grid's titles to the order above and the survey grid's titles to the survey order. They should check that isAmendable("备注") returns false and that amend() on 备注 leaves the stored value unchanged. At the program level, the registry creation order should now contain Tcpzzf and Tcpdcf right after Ttdfpf. Both the menu entry and the panel button should open each window. Adding a planting should open the wage window and the work-record window with the planted plot already selected.